Saving a workbook with many new sheets is slow because every sheet part is written and deflated only when the save runs, all at once. An export fills one sheet after another, so a finished sheet could be written and compressed on a helper thread while the program moves on to the next, long before the archive exists. The zip writer has no way to accept a part compressed outside an archive. It should accept parts deflated in advance at the same level and give the same archive, with the same checks and errors, as if they had been added raw.

Today the zip writer only takes raw bytes, through Add or AddView. Queue checks the name and size with Refusal, records raw_size from the bytes, and queues a Job. Work then deflates each job with a per-thread Deflater and frees the input. Both Packed and Deflater sit in the anonymous namespace, so no other code can produce deflated output the archive would take. The book's helper thread needs to deflate a sheet before any ZipStream exists, so compression has to be reachable on its own.

I plan to move Packed into the header and give it a raw_size field. A pre-packed job carries no bytes, yet Queue still has to refuse an oversized part and record its length, so the length must travel with the Packed. Deflater::Pack sets raw_size first, so it is filled even when the compressor could not start and only error is set. For the caller I add a small PartPacker that creates one Deflater lazily and reuses it for every part, as Work reuses one per thread. It is used by one thread at a time and is not copyable. I keep Deflater out of the header by forward-declaring it and holding it in a unique_ptr. That means the destructor must be defined where Deflater is complete, and Deflater must leave the anonymous namespace so it is the same class the header names. I close the anonymous namespace before it and reopen it after PartPacker.

AddPacked builds a Job with packed already set and a flag saying so. Queue takes its size from packed.raw_size for such jobs, and Work skips them. added_bytes_ still adds bytes.size(), which is zero for these jobs. That looks right because there is nothing left to deflate, but I need to check how it feeds the kThreadFloor decision. Finish should already report packed.error and set packed.size from data, as the header comment says; that still needs a look. The level must match the archive's, as the header documents, but ZipStream does not check it.

Tests should pin down several cases. A part packed with PartPacker and added with AddPacked should yield byte-identical output to Add at the same level. Duplicate names and oversized raw sizes should be refused with the same messages. A packed error should fail Finish. An archive mixing packed and raw parts should be correct both below and above the thread floor.